Effect names in script XML keep character references such as &lt; and &amp; as literal text instead of decoding them, so a name written as a&lt;b shows up in the chart as "a&lt;b" rather than "a<b". Attribute values should be decoded the way XML defines, while the chart's SVG escaping stays correct.

The SvgHasTheSameGeometryAndEscapesNames test feeds an effect named a&lt;b and expects the SVG text to be a&amp;lt;b. That only holds because the script reader currently stores the attribute raw, so the chart sees the literal characters &, l, t, ; and escapes the ampersand. Once the reader decodes references, a&lt;b becomes a<b and the chart would output a&lt;b, breaking the expectation even though both steps would then be doing the right thing.

The test's purpose is to check that a name literally containing "&lt;" is escaped again on output, not to depend on a decoding gap. So I keep the expected SVG as it is and write the input as a&amp;lt;b, which decodes to the intended a&lt;b. The second name, q'<&>, has a bare < and & in the attribute. Its expected output is unchanged, so the decoding probably has to leave an ampersand that does not start a reference untouched. That leniency still needs checking in the reader itself.